Several source files no longer match the project's formatting style, so running the formatter over them rewrites lines nobody meant to touch. Here the continuation line of the function-key name table sits one column off, some case labels are stacked on one line while others are not, and the default branch is laid out unlike its sibling cases. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later real edits produce clean, readable diffs.

In this file the key-name code is correct, but its layout drifts from what the formatter produces. The second row of the kFunctionKeys initializer in FixedKeyName is indented one column too far, so it doesn't line up under the opening brace. In FunctionCodeText the grouped labels (20 with 54, 21 with 53, and 55 through 57) are written as several case keywords on one line. The formatter wants each label on its own line, with the return on the same line as the last label. KeyFunctionText puts its default return on the line below the default label, while every other short case in the file keeps label and return together.

I take the formatter's output as the reference and don't hand-pick a style. Fixing only the spots that look odd would leave the files out of step the next time someone runs the tool. Other files get the same treatment: out-of-order includes are sorted, lines that run too long are wrapped, and short else branches are joined onto one line. Those are fixes of the same kind, so they belong together as one formatting pass, and none should be mixed with logic changes.

Every edit has to leave the tokens unchanged. Splitting the stacked case labels keeps the same fall-through grouping, so 20 and 54 still map to tc_forward, 21 and 53 to tc_back, and 55 to 57 to tc_kbmedia_stop. Moving the include of log/log.h should be harmless, but it is still worth confirming that no header relied on the old order. The existing tests should pass unchanged. The real check is that running the formatter again over these files afterwards changes nothing.